The headless render mode of lumivex-player draws a frame of an ILDA file into a PNG, but only as an idealised picture: every point looks the same no matter how a real scanner would move the beam. I want to be able to ask for a render as a given scanner would draw it, choosing by name (for example ilda-30k or ilda-12k), so that the picture is bright where the beam lingers and dim where it rushes. An unknown scanner name should be rejected with a clear message, and the choice should only be accepted together with --render.

Today ParseArguments knows a fixed set of options that take a value: --render, --frame, --size, -o and --output. Anything else that looks like an option is "unknown option". After the loop, if --render was not given but --frame, --size or an output was, it fails with "--frame, --size and -o go with --render". UsageText lists the render form and those options. There is no way to name a scanner, so a render can only be the plain picture.

I'll accept --profile as one more option that takes a value. It has the same missing-value handling as the others. The name needs checking at parse time so a typo gives an error before any drawing starts. The scan side already resolves names: scan::ResolveProfile takes a scan::ProfileChoice and returns either a profile or a std::string explaining the problem. So I fill in choice.name, call it, and pass that string back through Error. That keeps the list of valid names and the wording of the message in one place, instead of copying "ilda-30k" and "ilda-12k" into the argument parser, where they would drift. I store only the name in result.profile and leave it to the render path to resolve again. This keeps Arguments a plain value, and I expect Arguments needs a profile string field in the header. Whether ProfileChoice has other fields whose defaults matter still needs a look.

An empty result.profile means no profile was asked for. So the "goes with --render" check can test for emptiness, and its message names --profile as well. An explicit empty value, --profile "", would slip past that check if ResolveProfile accepts an empty name. I should confirm how it treats one. The usage line and option help gain --profile P, naming the two profiles and what the effect looks like. The render code that reads result.profile and shades by beam speed lives elsewhere and still has to be wired up.

Tests should cover several cases. A valid name sets profile. An unknown name returns ResolveProfile's message. --profile without a value reports the missing value. --profile without --render gives the new combined message. And a render without --profile leaves profile empty.